The check command cannot be told a file's format. It guesses only from the extension, so a file with an unusual or missing extension, or one read from standard input, cannot be checked at all. Check should accept --from like dump and convert. When no format is named, every command should also recognise a source by its content, not only its name. The help text should say this.

Today RunCheck takes the files and an input encoding as loose arguments. For each file it calls FormatToReadThrough with an empty format name, so only the name decides the format. The command line keeps checkFiles and checkEncoding as separate fields of CommandLine. Dump and convert already bundle their settings in option structs and take a --from. I want check to work the same way, so I am adding a CheckOptions struct with files, from and inputEncoding. RunCheck will take that struct, the CommandLine member becomes check, and Run passes line.check. Grouping the options, rather than adding a fourth loose parameter, keeps the three commands alike.

The format lookup moves into Source, which is given the file and the --from text. It can then look at the first bytes as well as the name, so content sniffing lives in one place for all three commands. Each command afterwards sets the input encoding on the source. In check, that happens only when the detected format takes other charsets. Each command also prints a note on how the format was chosen. Convert has to resolve the target format before building the source, because reading standard input uses up its first bytes. The comments on --from and the formats heading need rewording too. Tests should cover check --from on a file with an odd extension, detection of a file that has no extension, and the encoding being ignored for formats that take none.